Each dump tool (tordump, dandump, dandraw and probably others) carries its own copy of the same boilerplate: the usage message with exit code 2, the check that the file operand is not empty and does not start with a dash, and the top-level catch that prints "name: message" with exit code 1. These copies drift apart. The tools should share one implementation, and each tool's behaviour should stay as it is.

Today tordump's main rejects a wrong argument count, an empty first argument or one starting with '-' by printing "usage: tordump FILE.tor" to stderr and returning 2. It then runs the collection dump inside a try block, prints "tordump: " plus e.what() and returns 1 on any std::exception, and otherwise returns 0. dandump has the same shape, and dandraw adds its own exception type and digit parser. I'm moving tordump onto the shared tools/common/ToolSupport.h helpers: IsOperand for the operand test, Usage for the message and exit code, and RunTool taking the tool name and a lambda that captures by reference. That lets me drop the <exception> include and the hand-written catch and return.

I'm using a lambda wrapper and not a macro or a shared main, because each tool still parses its own arguments. The things to pin down are that RunTool keeps the same prefix, the exit codes 0, 1 and 2, and the stderr text. A test should run tordump with no arguments, with "-x", with "", and with an unreadable file, and check each exit code and message.